The window tests each carry their own copy of the same setup and teardown. Each one ensures the Qt application exists, clears the saved settings, makes a per-test temporary folder, creates and initialises the app with recording reporter and launcher, resizes the frame and pumps events, then tears it all down again. Helpers such as frame(), game() and a file reader are repeated too. The game-details test is one of these copies. It should share the common window test scaffolding so that it stays short and consistent with the other window tests, and so that fixes to setup land in one place.

FrameGameDetailsTest derives straight from testing::Test. In SetUp it calls EnsureQtApplication, clears QSettings for "ostravinek"/BuildName, and builds a folder under the temp directory named "ulmar_details_" plus the pid and the current test name. It wipes and recreates that folder, makes a Brask5App with a RecordingReporter and RecordingLauncher, runs InitInstance with no arguments, resizes the frame to 1000 by 700, and processes events. TearDown calls ExitInstance, resets the holder and removes the folder. The frame and comment pane tests repeat nearly the same code. So do the collection tests, which differ only in the folder prefix, the size, and whether the app starts in SetUp or later with arguments.

I'm moving all of that into a shared WindowFixture in support/window_fixture.h. It takes an options struct with a folder prefix, an optional size and a startInSetUp flag. That covers FrameTest, which starts lazily with no resize override and so probably uses the fixture's default size. It also covers FrameCollectionTest, which first writes a file and then calls Start with it. A plain base class with virtual hooks would also work, but designated-initialiser options keep each fixture to one constructor line. They also make the per-suite differences easy to see. For this file the options are folder "ulmar_details" and size {1000, 700}, with startInSetUp left at its default so the app starts in SetUp as before.

Because the fixture now provides frame(), game(), folder, holder, reporter and launcher, I drop the local members. I also drop the includes for qt_application, the recording launcher and reporter, and QSettings. The Open and details-dialog helpers stay, since only this suite uses them. The inline lambda that read the saved file back as binary becomes a call to the fixture's ReadFile, which the frame and comment pane tests already used in the same binary form. I still need to check that ReadFile takes an fs::path and returns the bytes unchanged, since the round-trip compares encodings exactly.

No test behaviour should change. The existing cases still pin it down. Editing one tag marks the game and the collection as changed, and typed tags survive save-as and reopen in both formats and encodings, with untouched tags keeping their bytes. If the fixture's folder naming or settings clearing differed from the old setup, these tests might see leftover state. So I'll run the whole suite on its own and alongside the other window tests.